The source tree is being split into subdirectories: connection, platform, receivebox and windows. The main classes are also losing members that only tests ever called. For SendBox that is its text accessor, for ReceiveBox its append, and for the clipboard copy its count of characters read. The SendBox tests still use the old flat include names and reach into those members, so they no longer fit the new layout. They should build against the reorganised headers and keep checking exactly the same behaviour, without the production classes carrying test-only API.

Right now the SendBox tests include "ClipboardText.h", "ReceiveBox.h" and "SendBox.h" as if every header sat at one level. Under the new layout those headers live under platform/ and receivebox/. SendBox is under platform, and ReceiveBox and ClipboardText are under receivebox. The test also calls three things on the objects it drives. It reads box.Text() to see what the send box holds, it calls received.append() to fill a receive box with a large run of text, and it calls copy->charactersRead() on the ClipboardText it pulls off the clipboard. All three exist only to be observed or driven from tests, and the point of this reorganisation is that the public classes should stop offering them.

The other test files moving at the same time show the shape I want. They reach the window's controls through a controls() accessor backed by a private tcp_client_p.h. They pull in Connection_p.h, ProcessExit_p.h and SocketControl_p.h for internals. They use shared test headers, ReceiveBoxProbe.h and SendBoxText.h. So in this file I use the same test-side helpers. sendText(box) stands in for box.Text(), putText(received, ...) stands in for received.append(...), and a free charactersRead() stands in for the per-copy method. Using one shared helper keeps every test file reading the box contents the same way. If each test reached the internals on its own, the layout change would spread into every test body.

charactersRead() no longer takes the copy, so the probe probably records reads on the clipboard copy somewhere it can report from. That needs a look when I wire it up. It should still count reads of the copy made by Ctrl+C, or hugeCopyIsRefusedUnread stops testing anything. I still keep the qobject_cast to ClipboardText and the QVERIFY on it. That check shows the copy on the clipboard really is the lazy kind before I assert that pasting left it unread. The snapshot of the count is taken before the paste and compared after it, so the test keeps asserting "unchanged", not a particular number.

The edge cases the tests already cover must come through unchanged. In reportedBeforeTheBoxHandlesTheKey the keyPress handler reads the text. It must see "ab" before the key lands, and "abc" after. That depends on sendText returning exactly what Text() returned, not toPlainText() with some other conversion. Mixing them would be a trap, since hugeCopyIsRefusedUnread still compares box.toPlainText(). The round-trip data and the Ctrl+Tab case ending in "abc\t" depend on the same fidelity. Read-only boxes must still take setText from the program while ignoring typed keys.

Elsewhere, the test build's include path has to reach the subdirectory-qualified names and the test-support headers. The SendBox and ReceiveBox tests need the same helpers as the accessibility, main window and conversation tests. The members I stop calling can then be dropped from the production classes, and it is worth checking that no production code still calls them.

The tests don't need new assertions. What they must pin down is that every existing expectation holds with the helpers in place. The key report comes before the edit. The editing keys cut, paste, undo and insert a tab. Composed characters commit. Text round-trips. Read-only refuses typing but takes program text. An oversized copy is refused without being read. If all of these pass, the helpers reproduce the old members faithfully and the reorganisation changed nothing visible.